The linear-gradient projection (clamped position of a pixel centre along a two-point gradient, zero when the points coincide) is written out inline in both the colour gradient fill and the mask gradient fill. I want it to live in one place so the two fills can't drift apart.

Today rellenar_gradiente computes dx, dy and the squared length L once. Then, per pixel, it projects the pixel centre (x + 0.5, y + 0.5) minus the start point onto (dx, dy), divides by L and clamps to [0, 1]. If L is not positive, it leaves t at 0. The mask variant repeats this word for word, so any fix to one has to be remembered in the other. I'm moving the computation into a small struct in the shared internal header, next to ventana and src_over_tabla. Its constructor precomputes dx, dy and L, and its t(x, y) method returns the clamped value. A free function would recompute L per pixel or need extra parameters, so the struct fits the hoisting better.

I need to watch one edge case. The old guard was !(L <= 0.0f), so a NaN L fell through into the division. Checking L <= 0.0f and returning 0 keeps that same behaviour. The disc coverage helper probably belongs in the same header too, so the mask stamp can share it. Existing gradient tests should still pass byte for byte, with one covering coincident endpoints.